The player window carries the desktop media-controls (MPRIS) service itself, including its teardown order against the engine, so its class knows about the bus. I want the window free of that, with main publishing the controls from outside and owning them so they go before the window and the engine.

Today main calls window.publishMediaControls(), and Form1 holds m_mpris. Its destructor deletes m_mpris first, so the service is off the bus before the engine it reports on goes. That puts D-Bus headers, the sleep inhibitor and the raise/quit/openUri wiring into the window. I'll move it all into a free publishMediaControls(window, engine) that returns an owning handle, null when there is no session bus. Form1 then only exposes what the service needs, playedEntry() and playNeighbour(row). In main the handle is a local declared after window and engine, so it is destroyed before them. That keeps the order the destructor used to enforce, and I'll note it in a comment.

offerNextAndPrevious becomes free as well, so the integration test and the MPRIS unit tests have to move to the new calls. The test for a missing bus should still check that publishing returns null, prints no message, and that playback still works. The bus test reads busName() from the returned handle.